Graphics library tiles are each full child widgets of their panel, and the print wizard's document tiles are built the same way. A panel can hold many tiles, so each one costs a native widget and its own event handling. Tiles should become lightweight controls that the panel draws and whose mouse input the panel hands on. Hover highlighting has to keep working: one blue frame per panel.

Today CGraphicsLibraryObject is a QWidget. It turns on mouse tracking, paints in paintEvent through a TCanvas on itself, and in MouseMove walks parentWidget()->children() to clear the highlight on its siblings. I am moving it onto TGraphicControl owned by a TControlHost. The host owns the list of controls, paints them through PaintControl(QPainter&), and sends pointer events to the control under the cursor. Paint therefore takes a canvas, and the sibling walk goes through Host()->Controls(). The press and release handlers stop calling the QWidget base versions. The library list's client becomes a TControlHost, and Tiles, NextTilePosition and FitClient work on TGraphicControl. CPrintPreviewImage and the wizard's ScrollBox2 client change the same way.

In this test, the panel and otherPanel become TControlHost. The stray QLabel stays as a non-tile child. The old test sent a move event straight to b, but a control is no longer a widget that receives events itself. The event now has to go to the panel, mapped into panel coordinates with b.mapToParent. That only works if the tiles do not overlap, so I move b to x 70 and c to x 140; tiles default to a size of 65. The test must still pin down three things. The tile under the pointer gets the frame. The other tiles of the same panel lose theirs. Tiles on a different host keep theirs.